The main window of the recipe program cannot really be driven from the keyboard. Its buttons ("Nouvelle", "Charger", "Créer Index", "Imprimer", "Aide", "Quitter") and the "avec Notes" box have no Alt+letter access keys. There are no usual shortcuts either: no Ctrl+S to save the base and keep working, no F1 for help, no Ctrl+Q to quit. Keyboard users and screen-reader users should be able to reach every command directly. A shortcut must do nothing while its button is disabled. Screen readers must still read clean captions, with no stray "&".

Today `creerCommandes` builds each base-level button and the "avec Notes" check box from a plain caption such as "Nouvelle" or "Quitter". `decrire` then copies each caption into the accessible name. The only keyboard handling on the form is the existing `keyPressEvent` override and the default-button helper. No command has an Alt+letter access key, and none has a standard shortcut. The fix is to add both without changing what each command does.

For the access keys, I put "&" into the captions. The letters must not clash with the others in the same window: the card panel takes T, E, V, S, R and H, and the search panel takes U. That leaves N, C, I, P, O, A and Q for this form. "Créer &Index" and "Im&primer" avoid the obvious first letters because those are already taken. Once the captions carry "&", copying `text()` straight into the accessible name would make a screen reader read the ampersand. So `decrire` should go through a helper that strips mnemonics. I add `sansMnemonique` to the shared Controles helpers so that `nommerPourAccessibilite` uses the same rule. It drops a lone "&" before a character and turns "&&" into a single "&". A trailing "&" stays as it is. That is the edge case a unit test should pin down, together with "&Nouvelle" becoming "Nouvelle" and "Créer &Index" becoming "Créer Index".

For the shortcuts, I add a `raccourcis` step, called after `brancher` in the constructor, that creates QShortcut objects on the form. F1 and Ctrl+Q could have been handled in `keyPressEvent`. But a keypress override only sees keys that no focused child has consumed first, while a window-context QShortcut fires wherever the focus is. It also keeps each binding next to its action. Each button shortcut clicks the button, and only when `isEnabled()` is true. Clicking rather than emitting the signal directly keeps one path: whatever the button's `clicked` connection does, including `close` for Quitter, the shortcut does the same. It also means that when the program disables a button, the shortcut stops working too.

Ctrl+S has no button, so it emits a new `enregistrementDemande` signal. The program object wires that signal to a save that leaves the window open. That wiring lives elsewhere and still needs a check that it really does not close anything. The other changes in this group also disable the whole window while a progress frame is busy, which keeps these shortcuts quiet during long operations. Separately, the form gets a `FiltreAnnuler` member. `raccourcis` tells it to watch the form, probably so that Ctrl+Z only reaches the card's undo-deletion when a field has no typing of its own to undo. I need to check that its behaviour matches the card panel's Ctrl+Z shortcut.

Tests should check the accessible names after construction: no "&" in any of them. They should also check that F1 and Ctrl+Q do nothing while their button is disabled, and that Ctrl+S emits `enregistrementDemande` exactly once.